The UI benchmarks for selecting a sutra and showing a heavy search hit run only on the shared corpus and the small demo set. Neither one tells us how the cost of filling the views grows with the length of the text, so a step that scales badly can stay hidden. I want the benchmarks to also run on a larger copy of the shared corpus in which every body is many times longer. The set should be built once per run and should be empty when the corpus is absent, as the existing sets are.

Today the bench folder holder builds two data folders lazily under its scratch root. One is the corpus folder, built from CorpusSourceFolder(). The other is the demo folder. Each has a "tried" flag, and each is written through Keep, which prints the error message to stderr when building fails. The select and search benchmarks take a folder getter or a set enum, so a third set fits those shapes easily. I'll give the holder a ScaledCorpus() method. It reads the source folder with ReadSourceFolder and, only when the read succeeds, replaces the HanBody, KorBody and SinsuBody of every sutta with that body repeated ScaleFactor (10) times, one "\r\n" between copies. It then hands the result to Keep under "corpus-scaled". A free function, ScaledCorpusDataFolder(), exposes the folder next to the others.

I repeat the bodies in memory instead of keeping a separate larger corpus on disk. That keeps the structure and the sutra count the same as the plain corpus, so the two sets differ only in text length and the two timings can be compared directly. An empty body stays empty, because padding it with line breaks would turn nothing into blank text. I reserve memory up front so building the set doesn't distort anything. If the source folder is empty, the result stays empty and the benchmarks should skip, as they already do for the corpus.

Elsewhere, the benchmarks get Corpus10 variants and a "corpus10" set name. Ten-times bodies also expose a cost in the views: setting the text cursor to the start lays out the whole document. The page-size trick already used in HighlightMarks has to move into a shared helper so that SetViewText uses it too. A check should confirm that the scaled folder exists and that each body is its original repeated ten times.